The catalogue's column names are spelled out by hand in several places: the daily file's rowset columns, the merge's bound columns and its reader, the writer's insert statement, the database's view and full column lists, and the grid's select list. These copies can drift apart from each other and from the shipped schema without anyone noticing. I want a single source that every one of them follows, and a check that the schema agrees with it.

In this file, dailyRowset builds its column list from a literal sequence running from FileID through LastDateTime. It gives FileID the Int type and marks it not nullable. SongLength, FileType, FileSize and StarLv are Int, LastDateTime is DateTime, and the rest default to string. The merge pass keeps its own enum and name table for the same fourteen columns, and it has a separate literal list with BookID and IsNew added. The writer and the database have their own lists too. Because of this, adding or renaming a column means editing every copy.

The fix is a shared catalogue column table. Each entry carries a name, a kind (Integer, DateTime or otherwise text) and flags for whether it is in the view and in the grid. There is also a daily subset with a count and an index enum. Here I loop over the daily columns and map each kind to the rowset ColumnType. Only the DailyFileID entry is non-nullable, which matches the old behaviour where only FileID passed false. I need the type mapping to reproduce the old types exactly, and the order must stay the same, because the row-filling code below pushes values in that order. I don't want to derive the daily columns from the full list by filtering, because the full list is in table order (SongLength and StarLv come early). The daily order differs from it.

The merge pass, writer, database and record set switch to the same table, and the writer builds its insert from it. A test should create the shipped schema and compare PRAGMA table_info's names, in order, against allColumns. It should also confirm that every daily column exists in the schema.